The IIR filtering demo form builds its chart and edits through unclear shorthand. AddSpectrumChart takes a bare boolean, and the float edits take positional brace lists such as {5, 1, 1, 45, true}, whose fields you have to guess. Helper calls like StopAxisScaling and UseAnalyzer hide what they actually set. The form should read plainly: the chart's extras should be named, each edit setting should be labelled, and the axis-scale and analyzer-dialog setup should be visible at the call site. It should also match the other filter and peak demos that are moving to the same style. Behaviour must not change.

Right now TIirFilteringForm calls AddSpectrumChart("SpectrumChart", "Frequency response", false). It then calls StopAxisScaling(SpectrumChart) and UseAnalyzer(SpectrumAnalyzer, true), and builds three float edits from positional initializers. None of those reads on its own. The false means "no spectrum/mark extras", and "true" in the edits means integer-only. What StopAxisScaling and UseAnalyzer do is also buried. The sibling forms (window filters, IIR group delay, peak interpolate) are being moved to a shared chart helper, so this form should use it too. That way no demo still relies on the old helpers.

I'll include demo/DemoCharts.h and call AddSpectrumChart(*this, ..., scsNone), where an enum names what the chart carries. I'll write the scale stop out directly as FindTool<TAxisScaleTool>()->SetAxisScaleMode(amNone), with a short comment. In place of UseAnalyzer I'll set the dialog explicitly with SpectrumAnalyzerDialog->SetSource(SpectrumAnalyzer) and SetShowLive(true). Writing these out at the call site costs one line for the scale stop and two for the dialog, but shows exactly what is configured. Another wrapper would just hide it again. The edits switch to designated initializers: .Value, .Step, .Min, .Max, .Integer.

The designated fields must be listed in declaration order for C++20 designated initializers. The values must stay identical: order 5 within 1..45 integer, attenuation 40 within 1..200 integer, and frequency 0.2 step 0.01 within 0.01..0.99 not integer. I keep the FilterDemoSupport include, since the form probably still uses something from it for the design code. That needs a look before I drop it. The four TFastLineSeries and the DC-dump setting stay as they are. A check should confirm that the chart shows the same response, that the axes don't rescale on updates, that the Spectrum button edits this analyzer with live preview, and that the edits keep their ranges and integer stepping.